When the user switches between light and dark themes, some dropzone widgets keep the old theme's colours. The tone labels (such as the file size line), the error banner's text and icon, and the field icons do not update. Every one of them should recolour as soon as the theme changes. Two smaller fixes are also wanted: the confidence ring's percentage reads slightly too small, and the file card's document icon and text should sit vertically centred.

Today `ToneLabel::changeEvent`, `DropzoneBanner::changeEvent` and `DropzoneScreen::changeEvent` only react to `QEvent::ApplicationPaletteChange`. A theme switch installs a new application palette, but a widget that has its own palette, or that sits inside one, probably receives a plain `QEvent::PaletteChange` instead. `ToneLabel::_apply` probably sets its own palette, so it would be such a widget. As a result the handlers never fire and the tone colours stay stale. The fix is to treat both event types as a theme switch. Because this file checks for them in two places, I'll put the check in a small helper in an anonymous namespace, `isPaletteChange`, instead of repeating the two-type test. `DropzoneScreen` lives elsewhere and gets the same two-type test inline. One thing needs a look: `PaletteChange` also fires when a widget sets its own palette. If `_apply` calls `setPalette`, I need to be sure Qt doesn't keep re-sending the event and cause a loop.

While I'm here, the ring's mono font goes from 9 to 10 points. In the metadata card, the doc icon gets the `primaryInk` colour, and stretches around the info column centre it vertically. The test should switch to light mode, read the banner text colour (expecting 0xFFDC2626) and the `file_size` colour (0xFF52525B), then switch to dark and confirm `file_size` becomes 0xFFA1A1AA. `processEvents` must run after each switch, because the palette arrives through the event loop.